The simulated access point accepts a configuration record whose thirteen radio option texts are anything at all. It takes non-numeric beacon periods, out-of-range DTIM values, "TRUE" in place of the lowercase CFP words, and rates that do not exist. The manager passes these texts through unchecked and leaves it to the device to refuse them. So the simulator has to refuse a set-config whose option texts the real device would reject, and name the offending option and its text. Otherwise tests against the simulator pass with records the hardware would turn down.

Today `record_fault` parses the bytes into an `ApConfigRecord`. It reports a record of the wrong size, then whatever `range_fault()` finds, then an address whose first or last byte is 0 or 255. Nothing looks at `r->options`. The device test expects the status for a set-config to depend on each option text, so a record with a bad option has to produce a fault string here.

The thirteen options come in record order, and I plan one rule per slot in a table sized by `ap_layout::kOptionCount`. Beacon Period takes 1 to 65535 and DTIM Period takes 1 to 255. The two CFP words must be exactly "false" or "true", in lowercase. CFP Period takes 0 to 255, and CFP Max Duration and Probe Delay take 0 to 65535. The basic and operational rates are each a group where the first entry is required and the rest may be empty. A rate must be exactly "1", "2", "5.5" or "11". A table beside a small checker keeps the per-option knowledge in one place, rather than a chain of index comparisons inside `record_fault`.

For the numeric check I avoid leaning on `stoul` to reject input, because it accepts leading spaces and stops at "1e3". Instead I require a non-empty string of only digits, at most five characters, and only then convert. Five digits cannot overflow, and anything longer, unless it has leading zeros, is already above 65535. This rejects "-5", " 3", "abc" and "1e3". Rates are compared as exact strings, so "5.50" fails, and an empty text passes only in the optional rate slots. The option check runs after `range_fault` and before the address check. The fault names the option through `kRadioOptionNames`, probably an existing table of display names, and quotes the text.

The test should pin the boundaries: 0, 65535 and 65536 for Beacon Period; 255 and 256 for DTIM and CFP Period; empty text in a required slot and in an optional one; "TRUE" against "true"; and an over-long text in the last slot. I also need to check whether the starting record built by `default_record` still passes, since devices only keep a record the device would take.